The random-kill save test does not adapt to how fast saves actually run. It kills the worker after a fixed random pause of up to a few milliseconds, whatever the machine or build. So on a slow build the kill may come before a save has even started. On a fast build the moment of the kill bears no relation to where a save is. Either way the trials may not spread over every stage of a save.

Kills should land throughout real saves on any machine or build, whether plain or sanitizer. Only then does the guarantee of old-or-new content get tested where it matters.

Today each trial starts a LoopingWorker on the folder the previous trial left. It sleeps for a uniform pause between 0 and 12000 microseconds, kills the worker, and then checks every file against the model built from the generations the worker reported. That bound is fixed in the test. It does not match how long a save takes here. If saves are slow, a short pause kills the worker while it is still starting up or early in its first save. If saves are fast, the window is simply arbitrary. The counters such as killedWithTemporaries and killedBetweenBatchRenames depend on kills landing inside saves, so the spread really should follow the save pace.

I want each trial to wait first until the worker has reported one or two completed saves, chosen at random. I time that wait and divide by the count to get a per-save duration. I fold it into a running estimate with an exponential average: 0.8 old, 0.2 new, starting from 1000 microseconds. Then I pause uniformly between zero and twice the estimate. That covers about two saves' worth of time, so kills fall across whole saves however fast they run. I prefer measuring over a per-build constant or an environment knob because it needs no tuning and follows the sanitizer build automatically. The averaging keeps one slow warm-up from throwing the pause far off.

This needs a waitForSaves(count) on LoopingWorker. It reads the worker's output until the buffer holds count lines. It returns false if reading fails, meaning the worker ended, and also if a "failed" report has arrived. That way the trial stops with the worker's failure text instead of killing a broken worker. The warm-up saves become part of what kill() returns, so the model still follows them.

While I am here, the same fromEnvironment helper is copied into this test, the monkey test and the fuzz replay test. I want it in one shared header in brixolan::reliability. The fuzz file then needs a using-declaration, since it only opens brixolan. The test should still pin the same thing: after every kill, each file holds exactly the old or the new content and start-up cleans up.